Several source files in the drawing and notation code have lines well past our 100-column limit, with wrapping done by hand in different styles. For example, some continuation arguments are misaligned by one column, some conditions run off the side of the editor, and comment spacing varies. This makes side-by-side review and diffs hard to read and invites churn whenever someone touches a line. I want these files to follow the project's single formatting style consistently, with nothing past 100 columns. Behaviour must stay exactly the same: this is layout only.

Right now QntShapePartsSubgroup mixes short and very long lines. The constructor signature, the signature of imageForObject, and the tail of createSubGroupItemsForObjects's parameter list all run past 100 columns. So does the check on parentObject->layer() being a VRObjectDrawingLayer, the qobject_cast of the current document, and the ternary that picks between object->transformIncludingParent() and parentObject->transformIncludingParent(). One call to createSubGroupItemsForObjects even has its second line of arguments indented one column short of the opening parenthesis. None of this is wrong for the compiler, but it reads badly and every future edit fights it.

The cause is simply that the code was wrapped by hand, or not at all, without a shared rule. The fix I want is mechanical and uniform, so I'd rather run the formatter over the file than hand-tune each line. Hand edits would just produce a third style. That means accepting its choices even where I might have wrapped differently. Long boolean conditions break before the && so the operator leads the continuation line. A long initializer breaks right after the = and indents the right-hand side. A ternary that doesn't fit puts ? and : at the start of their own lines. Overlong call argument lists wrap and align under the opening parenthesis, or break right after it and indent.

The same pass has to reach the neighbouring files, or the codebase stays inconsistent. In DraggableImageCell the one-line constructor with an empty body gets split so the initializer and braces sit on their own lines. The long return type of dragContentForItem moves onto its own line above the qualified name. Long qobject_cast and scaleImage calls wrap, and the signature of drawInteriorWithFrame is split. The test helpers that build a drawing with every kind of object have long setMetadataObject and shapeWithRect calls that wrap, including the nested QVariantMap literal. In VRDrawingView the addObserver lambda is re-indented, the loop over layer notification names is rewrapped, and a trailing comment loses its extra alignment spaces. There are probably other files in the same state; those need a look too.

The edge cases are all about not changing meaning. Re-wrapping the ternary that chooses a transform must keep the same grouping: the condition is the isKindOf<VRDrawableShape>() check combined with the negated QntConnectorArrow check, and only then the two branches. The static_cast of selectedElement to QntElementArrow and the call to elementFromStyle() must stay one expression after breaking after the =. The rotatedPath call with M_PI / 10 keeps its argument untouched. String literals such as "Part of the arrow in long state" and "Part of the arrow in short state" must not be split or altered, since they are tooltips users see. Comments keep their wording.

I'm deliberately not taking the chance to rename, restructure or fix anything while I'm in these files. Mixing logic changes into a formatting pass would hide them in noise and make the history useless for blame. If I spot something questionable, it goes into a separate change.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, including the one that builds a drawing with every object kind. It would also help to confirm that running the formatter again over these files produces no further edits, so the layout is stable and later changes don't reintroduce drift.